Resuming a batch run with `--resume` is meant to give the same output file as one uninterrupted run. For the log format this can fail. A kill or a full disk can cut the file at any byte. The log's fragments can contain CR LF and lines that start with the next phrase and a colon, so the output file alone cannot show where the last whole record ends. A resumed run can then keep a broken record or drop a good one. Resuming must give the file of one run after a cut at any byte, in every format.

Today the `Recorder` writes each log line with CR LF appended through `Keep`. `Keep` writes to the one output `RecordFile`. On the first failed write it sets `write_failed_` and calls `RequestStop`. Nothing is kept anywhere to say where a log record ends. A resumed run has to work out the cut point from the output bytes, and for the log format those bytes cannot be trusted to show it.

The cause is in the data. A fragment can hold "\r\nb:one\r\n" or "\r\nc:\r\n". Both look just like a record boundary followed by the next phrase's line. Splitting on CR LF, or looking for the next phrase and a colon, goes wrong on such pages. Escaping CR LF inside the log would fix the parsing, but it would change the format that users read. So I will keep a second file beside the output for the log format. After each line is kept, I append a mark built by `RecordMark` from the phrase number, the file's `Position()` after the write, and the record itself, probably so resume can check the bytes. Only the marks can then say where a record ends. The mark is written after the record, so a kill can leave a record without a mark, but never a mark ahead of its record. A full disk is another matter, so resume must still check each mark against the file's real length.

This changes `Keep`. It now takes the target file and returns whether the write happened, so `AppendLine` writes no mark for a record that was not kept. The bool becomes `write_error_`, which carries `file.error()` so the run can report why it stopped. The `Recorder` constructor takes a nullable `marks` pointer. `RunBatch` creates marks only when the format is log and the output is a file, never for the terminal. The resume side in `RunBatch` still needs work: it must read the marks, trust only those that match the file, cut both files back to that point, and continue.

The edge cases follow from the ways a run can die. The marks file can be whole while the output is cut short. It can be cut at the same record as the output. It can be cut in the middle of a mark line. It can be missing. In each case resume must ignore what it cannot prove and redo the rest. The test pages also need non-ASCII bytes and a phrase with no page (`c`), so a failure record is covered too.

The test loops over log, tsv and jsonl. For every cut from 0 to the full size, it writes the cut file, sets up each marks variant (only "none" outside the log format), and resumes with a fresh `TestPause`. It checks that the output equals the one-run reference and, for log, that the marks file equals the reference marks. It also asserts that the reference really contains the look-alike CR LF sequences, so the test cannot pass by accident.